When a private key file is imported, the public key Ottavel shows, stores and copies to servers is taken from what the file states. It is not derived from the private half. A damaged or edited file can therefore name another key's public key, and that key could never sign in. Such files should be refused with a clear message, encrypted or not, for Ed25519 and RSA alike. Separately, because a key is unlocked at every connection and the passphrase hashing cannot be interrupted, the allowed bcrypt rounds should drop from 10,000 to a few seconds' worth.

Today `ed25519PublicKey` asks libssh for the key's public fields through `publicKeyFields`. It checks only that the type name is "ssh-ed25519" and that the key is 32 bytes, and then trusts it. An OpenSSH file states the public key in several places: the container's own public blob outside the private section, the key beside the seed inside the private section, and the last 32 bytes of the 64-byte secret. Nothing ties any of these to the seed. A file where one of them belongs to a different key passes import and is stored as that other key, and every signature made with the seed then fails to verify under it.

For Ed25519 I want the public key to come from the seed and then be compared with each stated copy. The trouble is reaching the seed. Encrypted files would need their own decryption if I parsed the file directly. libssh has already decrypted the key, so I will have it export the key again with `ssh_pki_export_privkey_base64` and no passphrase. I read that text with `OpenSSHKeyContainer::read`, require cipher "none", and take the plain private section. From that section I read the two check numbers, the type name, the stated key and the secret. The seed's public key comes from OpenSSL through a new `Ed25519PrivateKey::publicKeyOfSeed`, which returns nothing for a seed that is not 32 bytes. The stated key and the second half of the secret must both equal it. The exported text, the section and the secret hold key material, so I clean the buffer with `OPENSSL_cleanse` before freeing it and wipe the Qt copies with `SecretWipe`.

The container's outer public blob also has to match, for RSA as well as Ed25519, because that is the other copy a reader might take as the key. All of these mismatches get one error: "The private key could not be imported: the public key in this file does not belong to its private key. The file is damaged or was altered; use the key file that ssh-keygen wrote." I still need to check where the outer-blob comparison fits best in the import path, and whether the error enum needs a new value for it.

For the rounds cap, the local `maxBcryptRounds` of 10,000 becomes a shared `maximumBcryptRounds` of 256, declared where `SSHKeyImportError` can include it. `errorDescription` then builds the number into its text instead of hard-coding "10,000". The boundary matters: 256 must pass `openSSHKeyEncryptionProblem`, and 257, 10,000 and 2^32 - 1 must be refused before any work, each named in the message. The existing check that keys made with ordinary `ssh-keygen -a` values still import stays in the test, and it needs a look to confirm the values it uses are at or below 256.

The test for mismatched keys needs helpers that rewrite a key file. One replaces the container's public blob, and one reads it. A third rebuilds an unencrypted Ed25519 private section so that the key beside the seed, and optionally the copy after the seed, is another key's. That helper keeps the check numbers and whatever follows the secret. To cover the encrypted form produced by a real tool, I add `SshKeygen::reencrypt`, which runs `ssh-keygen -p` on a written file. I also pull the file-reading tail of `generate` into `keyFileText` so both share it.

The cases are: beside the seed only; beside, after and in the container together, both plain and encrypted by ssh-keygen; and the container's blob swapped for Ed25519 and RSA, each plain and encrypted. Every case must fail with exactly the message above. The test's comment should say that the public key used is the one the private half gives.